`jwwkit to-dxf` converts only one drawing per run, as `IN OUT.dxf`. It should also take many inputs with `--output-dir DIR`, and run them in parallel with `--jobs`, the same way the other batch commands do.

There is one catch. A drawing's pictures are copied beside its DXF. Drawings from different folders often show a picture with the same file name, such as "plan.png", but with different contents. When these export into one folder, even at the same time, each DXF must point to a copy that holds its own picture. A copy must never be overwritten by another drawing's image.

Today `to-dxf` handles a single input and a single output path. The command is gaining a batch form, `IN... --output-dir DIR [options]`, which uses the shared batch runner and so can export several drawings at once. A picture shown in a drawing (a `^@BM` text naming a file) is copied next to the DXF, and the IMAGEDEF object records that copy's file name. With one output per run, a name clash between pictures could not happen. With many drawings in one folder it can. If two workers each claim "plan.png" and write it, the later write silently replaces the earlier picture, and one DXF shows the wrong image.

So choosing a copy's name has to happen as one step across the whole batch. The command probably needs a lock around claiming a name so that parallel workers cannot race between "this name is free" and "I write it". Renaming on clash alone is not enough if two workers can check at the same moment. The name each DXF records must be the name actually written for that drawing, not the original one.

This test file also carries its own `RunResult` and `Jwwkit` helpers, duplicating ones in the batch test file. Both files should now use the shared `test::Jwwkit` and `test::RunResult` instead. The batch test for good, damaged and missing inputs also grows to cover `to-dxf` and `render`, checking the `.dxf` extension and the "EOF" marker.

The new test builds six drawings, each in its own folder `d0` to `d5` with its own `plan.png`. Each picture is a minimal 29-byte PNG signature and IHDR chunk. The low byte of the width, at index 19, is set to `i + 1`, so every picture is told apart by that byte. Each drawing shows its picture through a `^@BM<path>,40,30` text. The test exports all six into `out` with `--jobs 4`, so more than one worker is likely active and the race can show.

For each DXF, the test finds "IMAGEDEF" and reads the group 1 value after it, which is the picture's name relative to the output folder. It then reads that file and checks that byte 19 equals `i + 1`. Finally, it checks that the set of recorded names has six distinct entries. This pins down three things: no two drawings share a copy, no copy is overwritten, and each DXF names the right bytes. Reading the name back through `PathFromUtf8` also checks that the name recorded in the DXF resolves to the copied file.